In the subject grid, only the footer sum turns red when a grade's weekly lessons exceed the week's capacity. A single subject whose own count is beyond the week goes unmarked. Neither case tells the user why it is flagged. Such a cell should also be red, and hovering over it or over a red footer sum should explain that the extra lessons cannot be scheduled.

Today KmGrid::draw colours the footer sum red through the over-capacity colour when a grade's total exceeds capacity, which is periodsPerDay times dayCount. Per-subject grade cells are always drawn in the normal style, so a single entry like "99" looks fine. Nothing gives a hover explanation. I'll add a static check, overCapacity(ds, subject, column). It applies only to Grade columns with a valid grade and subject index, and it compares the leading integer of gradeLessons to capacity. The draw loop uses it to set the cell colour, so the drawing and the tip share one rule. tipAt(ds, x, y) maps x to a column and returns empty for anything but a Grade column. For y in the top half of the footer, it reports the sum only when the sum exceeds capacity. Otherwise it finds the subject row and reports that subject's count. Both messages state the count and the capacity, then say the extra lessons cannot be placed.

The test extends the footer test. It adds 体育 with "99" and "1" and checks that "99" is drawn non-black. It checks the exact cell tip, and that the neighbouring "1" cell returns an empty tip. It checks the footer tip text for the red sum of 32 against 30.